The test helper that reads PDFs back through pdftotext only returns text in pdftotext's layout order, and it offers no way to look at a rendered page. New tests need both. One test checks that a drawing taller than a page breaks between rows. Another checks that a preview draws every stored form value in input order. Layout order scrambles text in tables of overlapping boxes, so these tests need the text in the order the document drew it. They also need to see where ink lands on a page, as a grey picture rendered by poppler.

Today `text()` always passes `-layout -enc UTF-8` to pdftotext, optionally limited to one page with `-f`/`-l`, and returns the output. Layout mode rebuilds columns from positions. In a form drawn as bordered cells that overlap by a pixel, with a tall caption cell beside several rows, that rebuilt order does not match the order of the content. A test that checks "every value, in the order of its inputs" needs the drawn order, and pdftotext gives that with `-raw`. So I'll add a second parameter to `text()` with a small enum that defaults to layout. Every existing caller stays unchanged, and the new tests can ask for the drawn order by passing it.

For geometry, such as where a drawing's ink starts and stops on a page, text is not enough. I'll add `picture(page, dpi)`, which runs pdftoppm with `-gray -singlefile` for the one page and reads back the `.pgm`. It returns a `Gray` with width, height, pixels and an `at(x, y)` accessor. At 96 dpi one drawing pixel is one picture pixel, which makes pixel assertions easy. The PGM parsing only accepts `P5` with maxval 255 and positive dimensions. Anything else yields an empty `Gray`, so a caller can assert on the width instead of reading garbage.

pdftoppm is given a prefix to write its files under rather than writing to stdout, so I need a scratch directory from `mkdtemp`. That needs `<stdlib.h>`. Afterwards I remove the file and `rmdir` the directory so nothing is left in /tmp, the same cleanup the file already does for the PDF. The method goes under `#ifdef PDFTOPPM`, the same way `PDFTOTEXT` supplies the tool path. The build has to define that macro wherever poppler's pdftoppm is found, and that still needs a look. I'll also expose `path()`, which a test might need to run other tools.

The new tests pin down the behaviour. Page-split drawings have to keep rows whole, with each caption on the same page as its rows. The heading has to appear once on each page of the drawing and the continuation heading once on each page after its first, and the preview has to show form values in order.